The lighting window ignores palette changes. When the special color or the color families change elsewhere, the window's color selection does not update. It also starts without its color selector initialised. The lighting window should follow palette updates and start with a correctly populated color selection.

Right now winTVX has two hooks, specialColorChanged and colorFamiliesChanged, and both have empty bodies. Nothing the user does to the palettes reaches the lighting window. On top of that, initWindow resets solo_ and checks the "LightsNormal" menu item, then goes straight on to the stage drop picture and makeLights. The color selection is never set up before the lights are built. So the missing piece is a real link to the palettes, not behaviour that exists and is broken.

My plan is to add a palette binding in the constructor, next to bindMenuHandlers and bindSelectionControls. The window then reacts to palette signals the same way it already reacts to menus and selections. I also want initColorSel to run in initWindow before makeLights, so the lights see a filled selector. Once the binding does the real work, the empty stubs can go.

Still to check: how other windows subscribe to palette changes, so I follow the same pattern. I also need to confirm the header declarations match the new members.

A test should confirm two things. A change to the special color or a color family updates the window's selection. Reopening the window re-initialises the selector.